The logo page and firmware page tests each carry their own copy of the same test plumbing. Each fixture resets the file-dialog seam it touches in its own destructor. Each writes raw test files with a near-identical helper that never checks that the write succeeded. Each test that records dialog calls declares its own local struct. This duplication is easy to get wrong in the next page test, for example by forgetting to reset a seam. The shared page-test base should own these concerns once.

Today LogoPage's destructor resets ModalDialogs::setOpenFileNames to a lambda returning an empty list. FirmwarePage's destructor does the same for setOpenFileName. The shared PageRequests destructor only resets setShowMessage. So whether a seam a test installs outlives that test depends on the fixture remembering to clean it up. LogoPage::MakeFile and FirmwarePage::MakeFile each open a file under dir and write bytes. They expect only that open succeeds and ignore the count file.write returns, so a short write would go unnoticed. Both dialog tests declare an identical local Call struct with parent, caption, dir and filter.

I'll move all of this into PageRequests. Its destructor will reset setOpenFileName and setOpenFileNames next to setShowMessage, with a comment that what a test puts in the seam must not outlive it. That lets both fixture destructors go. A protected WriteFile(name, bytes) will write into the test folder. It expects both the open and that the written count equals bytes.size(), tagging failures with the name. A DialogCall struct beside Message replaces the local Call structs.

Rather than deleting FirmwarePage::MakeFile, I'll keep it because it builds a counting byte pattern, and only route its write through WriteFile. LogoPage::MakeFile goes away and its callers use WriteFile directly; the empty-file case still works because writing zero bytes returns zero, which matches bytes.size(). Other page fixtures probably never touch these seams, but resetting them in the base is harmless either way. No new test is needed. The existing ImagesThatGiveNoDots, AddAppendsTheChosenFilesAndDelRemovesOne and the firmware dialog test should keep passing unchanged, which pins that behaviour didn't move.